The main window's settings side is still a shell. The read-configuration and write-configuration entries in the system-config menu (Ctrl+R and Ctrl+W) do nothing. The navigation bar on the left is an empty fixed-width strip. The relay-status and sensor-value lists never fill in. The System menu offers no protocol debug window, the skins menu is empty, buttons make no click sound, and the date/time timer lists are never built.

A user needs to read the logger's configuration into the pages, edit it and write it back. They also need to see live DO and TH values for the connected model.

Today `BuildPages` puts a bare `QWidget` called FrameBar, 161 pixels wide, beside the page control. Nothing is ever placed inside it. In `BuildMenus`, the two config actions are created with a null slot, so the shortcuts exist but do nothing. The window also owns a show-password handler. That handler finds `lbledt_Main_Password` as a `QLineEdit` and flips its echo mode. The settings views, the config codec and the appearance helpers all exist now, so the job is mainly wiring them into the window.

I'll keep the settings views as one value member, `m_views`, built by `BuildSettingsViews` from `m_sheets`. The codec goes in a `TSoftMaster` owned by the window, and I'll expose both through `Views()` and `Master()` so tests can reach them. The views need the current language and model index, and they need somewhere to report messages. I'd rather not hand them a pointer to the window, so I'll register callbacks with `ViewContext` at the top of `FormCreate`, before any views are built. The message callback shows the message window and emits `MessageShown`, so tests can still observe it.

Order matters in `BuildPages`. The frame bar is now built from the sheets, so it has to come after every sheet exists. For that reason the page control is added to the row only after the frame bar, which keeps the bar on the left. The DO/TH view asks for reads through its own signals, and I route those to the existing `Menu_R_DOClick` and `Menu_R_THClick`. Their replies come back through `DoStatusReply` and `ThValuesReply`. TH rows depend on the model, so I rebuild them on `ModelKnown`, and the value display takes `m_modelIndex`.

The menu lambdas call `m_master` when triggered, not when connected. That lets `TSoftMaster` be created near the end of `FormCreate`, after `ConnectViewControls`, without a null call, since nothing can trigger the menu that early. The password field becomes a `TLabeledEdit`, so `PasswordFieldText` must search for that type. Otherwise it would quietly fall back to the default password. The show-password checkbox then belongs to the views, and I'll drop `chk_ShowPasswordClick` from the window and its header. I still need to confirm that the views actually wire that checkbox.

On the appearance side, I'll install the protocol debug box hidden and reach it through an action on the System menu, found as `Pop_System`. Click sounds get installed on the window. In `FormShow`, I'll size the list columns and build the rows, then build the timer lists with the language that `ApplyLanguage` has just set, then fill the skins menu from the application directory. `resizeEvent` also re-sizes the columns. Qt can send a resize before `FormShow`, so `SizeColumns` probably has to tolerate a partly built state. That needs a look.

The test I want runs against the built-in simulated logger. It logs in with a demo port for a given model and waits for `ModelKnown`. Then it runs the read flow through `Master()` and waits for `FlowFinished` with a true result. Finally, it compares what the controls show with `DecodeImage` of the simulator's config image for that model. It should cover K801, K802 and K803, plus three faults: a dropped first page, a page with a bad checksum, and a split page. The live relay and sensor columns are not part of the image, so the comparison has to leave them out. Counting request frames by command in the simulator's log lets the test pin down retries as well.